Bolt and directed-torpedo launches each repeat the same steps: look up the shooter and target in the object list, bail out if either is missing, and store the launch IDs. The duplicated logic should live in one place shared by every projectile that needs both ships, so the rule cannot drift between weapons.

Today TBolt::Launch_Bolt takes List(), finds the shooter and the target by ID, returns true without storing anything if either lookup comes back null or the list is absent, and otherwise calls Store_Launch. TDirected_Torpedo::Launch_Directed_Torpedo has the identical block. I'll move it into TProjectile as a protected helper. The helper hands back both pointers through reference out-parameters and answers false when either is missing. The callers still need the objects afterwards for the lead calculation, Set_Point_Defence_From and the heading. The alternative of returning a pair or struct would work, but out-references keep the call sites to two lines.

The existing behaviour must stay exact. When Effect_Can_Fly fails, the launch still returns false before any lookup. A missing ship still returns true with nothing stored, which matches the contract written above the helper's declaration. When both ships are found, Store_Launch runs before anything reads the pointers. With the lookup gone from this file, the space_object_list include is no longer needed here. A test should launch with a missing shooter, a missing target and no list, and check that the call returns true and the stored IDs stay unset.